The OASIS reader decodes the tail of the END record (padding, the validation scheme, and the four checksum bytes for schemes 1 and 2) in two places: once while prereading name tables and once in ParseEnd. The two copies can drift apart, so a fix to one could silently miss the other. The tail should be decoded in one shared place, with reading behaviour unchanged.

Right now both PrereadNameTables and ParseEnd read the END record's tail the same way, inline. They read a b-string of padding into a local string, then read an unsigned validation scheme. If the scheme is 1 or 2, they skip four bytes with OASReadByte. The sequences are identical, and that duplication is the whole problem. PrereadNameTables then requires the stream position to be exactly 256 before it trusts the table offsets. That means any difference in how the two paths consume the tail would make prereading and parsing disagree about the file. I'll move the sequence into a small helper in the file's anonymous namespace that takes the CByteInput by reference, and call it from both places.

I'm keeping it a free function rather than a COASReader member, since it needs no reader state and this keeps it file-local. I'm also not merging the table-offset reading into the helper. The two callers handle that part differently: PrereadNameTables fills a table, while ParseEnd discards twelve values only when m_tableAtEnd is set. The helper should cover only the common tail. Unknown schemes still read nothing further, as before. A test should pin down both schemes 1 and 2 consuming the checksum bytes and scheme 0 consuming none. It should also check that prereading still reaches position 256 on a valid file with the table at the end.